The test runner's main returns straight after the tests, so the application object is destroyed without the event loop ever finishing. Anything waiting for the application to quit, and objects whose deletion was handed to the loop, never get to run. Tests should end the way the real program does, with nothing they created outliving the application.

Today main sets up the application, initialises googletest and returns whatever RUN_ALL_TESTS gives back. The event loop is never left, so aboutToQuit is never emitted and deferred deletions are never processed. That matters now because ColorPanel takes down its QColorDialog from an aboutToQuit handler. The dialog is a window of its own, and only a running application can take it down. Under the present runner that handler never fires, and the dialog would outlive the application object.

I'll keep the result of RUN_ALL_TESTS, queue a zero-delay QTimer::singleShot that calls QCoreApplication::quit, run app.exec(), and then return the saved result. That gives the loop one last turn. It emits aboutToQuit and processes leftover deleteLater calls, which is how the program itself ends. Calling aboutToQuit handlers by hand instead would miss the deferred deletions. The exit code must stay the test result and not exec's return value. The QTimer include is needed. A check worth pinning down is that a test which opens the colour panel leaves no dialog or panel object alive after the run ends.